In the Export menu, "Export der Daten nach Winword" and "Export der Daten nach Notepad" show up with their names and hints, but choosing them does nothing. Users expect the project's documentation to open in Word or Notepad, as the hints promise. Both entries should produce that export for the open project.

In BuildMenus the two documentation export commands get an empty handler, and a comment says the exports are not part of the program yet. So the actions exist under the names MnExportDerDatenNachWinword and MnExportDerDatenNachNotepad, but triggering them has no effect. Now that the project side can do these exports, I want each handler to call into the current project, getProject()->ExportNachWinword() and getProject()->ExportNachNotepad(). This matches how the other entries are wired, as lambdas that capture this. The stale comment goes. I am not putting any export logic into the window; the project owns its data and output. I should still check whether getProject() can be null, or whether the menu is only usable with a project open.

The test opens a window, places a table KUNDE, and installs a recording launcher and a recording document service. Triggering the Notepad action should cause one launch with ProgDir + "Projekt.txt" as its parameter. The Winword action should make one document whose log contains "line KUNDE" and ends with "show". Neither export should post any message.